The command-line tool's build command reads the whole JSON file into memory with no limit. A path such as /dev/zero, or a huge file, makes it grow without end instead of failing. A read error partway through is not reported. When saving the class fails, the tool prints only a generic "cannot write" message, while the wizard could say why the save failed. An empty file-name argument is treated as a real path. Build should refuse oversized input with a clear message, report read errors, and explain save failures. Empty file names should be rejected as a usage error.

Today Build opens the JSON path, pours in.rdbuf() into a std::stringstream, and hands text.str() to nlohmann::json::parse. Nothing bounds that copy, so an endless or enormous source is read until memory runs out. An I/O failure mid-read is also indistinguishable from a short file: the parser just sees truncated text and reports invalid JSON. I want to read in fixed chunks into a std::string, with a ceiling well above any real class's JSON. Sixty-four MiB is generous. Before each append I check whether the chunk would push the total past the limit. If so, I print the path and the limit in MiB and return 1. After the loop, in.bad() distinguishes a genuine read failure from EOF, and that case goes through Say with kCannotRead. The loop condition also has to take the final partial chunk, where read fails but gcount is positive. The sstream include then goes away.

For the save failure, the class object reports what went wrong through SaveFailed(). That is probably the same path the wizard's SaveFlow now uses, with ErrorReport::SaveFailureText and Caption shown through TheMessages(). Using the same text here keeps the tool and the GUI consistent, instead of the bare kCannotWrite. I still need to check how TheMessages behaves in this non-GUI tool, presumably printing to stderr.

In main, before dispatching, any argument from index 2 onward that is an empty string prints usage to stderr and exits 2. An empty path is a command mistake, not a file that fails to open. Tests should pin down several cases: a file just over the limit is refused with status 1, and one at exactly the limit is accepted past the size check. The last partial chunk must be kept. An empty argument must give exit code 2. A failed save must show the detailed failure text.